The parameterised tests repeat the same boilerplate. Nearly every `INSTANTIATE_TEST_SUITE_P` spells out its own lambda to name each row after its `name` field, and some of those lambdas differ slightly in form. In the movement-results tests, both `MovementLine` and `MovementEnd` build the same game, add the same "S1901M" season and call `ParseMovementResults` by hand. The render tests likewise repeat loading the board and adding a spring season in each test. The aim is to remove this duplication without changing what any test checks or what any test is called, so that new cases stay short and consistent.

Right now the two movement suites in this file repeat the same setup in each test body. Each constructs a `CParserGame`, calls `game.AddSeason("S1901M")`, builds a report with `Report(lines, lineEnd)` and runs `game.doc.ParseMovementResults(file, game.doc.Services())`. The only difference is that `MovementEnd` passes "\r\n" as the line end and then keeps the file so it can read the line after the marker. Each instantiation also names its cases with an inline lambda that returns `info.param.name`.

For the setup, I plan a small mixin class holding `game` and `season`, plus a protected `Parse(lines, lineEnd = "\n")` that returns the `CReportFile`. Both fixtures inherit it next to `TestWithParam`. I'm not making it a `::testing::Test` subclass, because `TestWithParam` already brings in `Test` and a second base would make the inheritance ambiguous. A plain member initialiser handles `season` since `game` is declared before it, and declaration order fixes initialisation order. I need to keep that order, or `season` would bind into an unconstructed game. Returning the file by value keeps the `MovementEnd` check working: it still reads `next` from the same file after parsing. `MovementLine` simply ignores the return value.

For naming, the same lambda appears across many test files, sometimes returning `std::string(info.param.name)` and sometimes returning `info.param.name` directly. A shared callable in `support/RowName.h` that any row type with a `name` member can use would replace all of them. It has to work with both `const char*` and `std::string` names, which probably means a templated call operator that builds a `std::string`. Every file that switches to it needs the include. The render tests get a similar treatment: a `RenderSpring` fixture asserts that the board loaded in `SetUp`. `RenderSettings` then mixes that fixture with `WithParamInterface`.

No behaviour should change. Test names must come out the same as before, so filters and CI history stay valid. The expectations on units, `m_dislodged`, messages, `m_orders` and the following line must stay exactly as they are. A clean run of the existing suites, with the same list of test names, is the check I'll rely on.